Code that plays the hero's animation channels refers to them by bare integers and a few scattered named constants such as the parked-walk and slow-walk numbers. It is hard to tell which channel a number means, and a wrong number slips through quietly. Every channel should be referred to by a readable, type-checked name, in the racket code and in the tests alike.

Today the channel table is an array of a struct called HeroChannel, and a few channels have int constants next to it, such as HERO_CHANNEL_PARKED_WALK. Elsewhere, including the tests, code just writes 0 for stand or 7 for a strong hit from the left. In this file, SetUpChannels walks HERO_CHANNELS by index, and TakeRootTurns looks up the parked walk through HERO_CHANNEL_PARKED_WALK. I want one scoped enum that names all 25 channels, plus a constexpr helper that turns a name into its channel number. A scoped enum keeps a bare int from passing as a channel, which loose constants never did. The enum needs the name HeroChannel, so the setup struct takes a new name, HeroChannelSetup, and the reference in SetUpChannels changes with it.

The array size should come from a count constant. Keeping the enum order matched to the table rows matters, because the value is the row index. The other users need updating to the new names as well: the test pair tables, the StartChannel call for stand, the mesh helper and the racket tests. The tests should still confirm that the parked walk's root offsets become the turning table, and that the stand channel is running after construction.